On the person info page, switching the birth date between the Gregorian and lunar calendars only relabels the numbers already entered. The same year, month and day are then read in the other calendar, so saving quietly moves the birthday to a different day. Picking a calendar should instead show the same birth day in that calendar, with the leap-month box set as needed, so the stored birthday stays the same. If the numbers entered are not a real date, they should be left as typed so the usual save check can judge them.

At the moment `cbDateType`'s `activated` signal goes straight to `BirthdayChange`. That puts the record into edit state and does nothing else. `ShowBirthday` always resets the combo to index 0 and clears `cbLeap`, so the page never knows which calendar the numbers on screen belong to. When the user switches the combo, the year, month and day stay as they are. The check before storing then reads them in the newly picked calendar, and that gives a different day. The real fault is that the control's meaning changes while its contents do not.

I want a handler of its own for the date-type combo. It converts the shown entry into the target calendar and then calls `BirthdayChange`, so edit state works as before. To know the source calendar I need a member that remembers which calendar the numbers are in. I can't read it from the combo, because by the time `activated` fires the combo already shows the new index. So I build the entry with `Birth()` and then override its calendar with that remembered value. The conversion itself can go through `ConvertBirthEntry` with the engine's `Dll_LunarToSolar`. For the other direction I need a small adapter over `Dll_SolarToLunar`. It fills the year, month and day and reports failure when the engine returns year 0, which it does outside its calendar. I split `ShowBirthday` into a thin wrapper over a new `showBirthEntry`. That function applies the entry's calendar and leap flag instead of forcing index 0 and an unchecked box, and it records the calendar. Whether `SplitBirthday` always yields Gregorian probably still needs a look.

Edge cases: I ignore the signal while `m_filling` is set, so filling the controls from code doesn't recurse. Picking the calendar that is already active only calls `BirthdayChange`. If the conversion yields nothing, I leave the numbers untouched but still update the remembered calendar, so the save check reads them in the new calendar and reports the error. A lunar leap month has to carry through to `cbLeap`.

Tests should check the following. A Gregorian date switched to lunar shows the lunar numbers of the same day. Switching back restores the original numbers. A date in a leap month sets the leap box. Numbers that are not a date stay as typed and the remembered calendar still flips. Every calendar pick leaves the record in edit state.